When a run's results are to be saved to a file and that file cannot be written, the user only learns so at the end, after the whole run. The save target should be checked before the run starts, and refused at once with the same message the save would give.

Today SaveResults does all its checking of the target itself. It rejects an empty path, follows a link to the file it leads to, and refuses a file the user may not write. It does this only after the results exist. Its folder check was also missing. I want the checking in one place that the save and an early check both use, so the message cannot drift. That place also checks that the folder will take the new file. Then a front-end helper, probably CheckSaveFile, can call it before the run. A separate, simpler check would be easy to write but could disagree with the save. The early check must not touch the file system.

The parameterised SaveTarget test should pin this down. For each case, calling CheckSaveTarget gives true exactly when a file is to be written. The folder entries stay as they were after the check. When the save is refused, the check's message equals the save's error. The cases cover links, missing folders and read-only targets.